The end-to-end demo test checks that sign-in succeeds, but not what happens when the demo ends the session right after starting it. That end has to reach the stand, and only after the logout. The phone's keychain must also be left with no record. Without a check, a regression here would go unnoticed.

Today SignsTheUserInEndToEnd runs the demo and checks that each expected line appears and that "FAILED" does not. It says nothing about the session lifecycle. The demo starts a session and then ends it at once, so a termination that is lost or sent too early passes silently. A leftover keychain item would pass silently too. The demo probably now watches the stand and reports both the end and the keychain state, and the test should read those reports.

I take the session identifier from the demo's own output rather than hardcoding one, since it is generated each run. I find `startSession("` with an ASSERT, so a missing line stops the test instead of producing a bad substring, then read up to the next quote. Then I check three things. "logoutSession()" appears. "the stand ended the session <id>" appears. The logout comes before that end, which I compare by position. I also expect "the phone's keychain holds no item". Every failure prints the whole output. size_t positions need <cstddef>.